The tab's icon check in `tab_paint` still calls pybind11's type check directly, while the rest of the extension is moving to one shared vireo instance-check helper. The tab should use the shared check too, so every type test behaves the same way and can be maintained in one place.

Today `tab_paint` reads the tab's height and fetches the icon field through `attr_or_none`. It paints only when `py::isinstance(icon, n.QIcon)` holds and `isNull()` is false, centring the icon vertically at `h / 2 - kIconSize / 2` with `PADDING_MEDIUM` on the left. The only thing I am changing is which type check that condition uses. The other call sites are getting the same swap to `vireo::is_instance`: `decoration_icon` and `size_hint` in the delegate, `set_icon_size`, and `set_icon` in the themed-icon header. So I take the shared helper rather than keeping a one-off pybind11 call here.

The behaviour has to stay the same. A missing icon comes back as None and must be skipped. A null QIcon must also be skipped because of the `isNull` guard. I still need to confirm in the vireo headers that `is_instance` accepts these arguments and agrees with `py::isinstance` for None and for plain QIcon objects. A test should paint tabs with no icon, a null icon, a non-QIcon value and a valid QIcon, and check that only the last one draws.